The direct-access unit tests each build the same open specification inline. They take the replace-status spec, switch access to direct, and set the record length. That is three repeated lines per test, and the count grows with every new direct-access test. The tests should set up a new direct-access file in one short step, so they read more clearly and stay consistent as more are added.

Today DirectAccessRoundTrip and DirectRecordsInARunAreWrittenAsOneByOne each call spec_of with UnitStatus::Replace. They then set s.access to UnitAccess::Direct and s.record_length to the test's length by hand before opening unit 70. The pattern is identical in both places. More direct-access tests are likely, so it will keep being copied.

I'll add a small helper next to spec_of that takes a name and a record length. It builds on spec_of with Replace status, sets direct access and the length, and returns the spec. Building on spec_of rather than constructing an OpenSpec from scratch keeps every other default the same as the sequential tests use. Then each test's spec becomes a single line.

I could add optional access and length parameters to spec_of itself. That would muddy a helper whose callers are almost all sequential and would need the status argument spelled out. A separately named helper says what it is for.

The name is moved through into spec_of, matching spec_of's by-value signature. Behaviour must be unchanged. The existing assertions on open, write_direct and the read-back are the check, so no new test is needed. Any other tests that build direct specs by hand probably should switch to the helper too, which still needs a look.